The app only finds パスデータ.txt in one fixed place beside the install folder. When it is missing, setup fails without saying where it looked. First-time installs also need a way to create the data files. The program should find the path file in the usual places and say which places it searched when none is found. It should be able to write a correct path file, criteria file and item files itself. The test fixture must write these files exactly as the real install does, so the tests keep matching real installs.

Today the test support helper builds the item-file format by hand. writeItemFile turns every "\n" into "\r\n" and then encodes the text with cp932::encode. writePathFile writes the path file under the literal name パスデータ.txt, as a quoted data-root item followed by nine zero lines. defaultCriteria returns a criteria table hard-coded in the test. The app is about to write these same files during first-run setup. If both sides keep their own copy of the format, the fixture can drift from what real installs contain, and the tests would still pass. So I am moving the encoding, the path-file name, the path-file text and the default criteria into setup code. The fixture will call that setup code instead of keeping its own copy.

With that, writeItemFile passes its text to the shared byte encoder. writePathFile uses the shared file name and text. defaultCriteria returns the shared default text. The shared versions must produce the same bytes the fixture produced: CRLF line endings, CP932 encoding, the quoted first item and the header row with its trailing empty columns. Otherwise existing startup tests probably break. The path search in startup also changes and now gives a fatal error that lists the places it searched. Tests should pin that down, along with the path file being read back with the root item in the first slot.